Binding functions and methods are declared in several places, each with its own hand-written cast to PyCFunction and its own METH_FASTCALL | METH_KEYWORDS flags. That duplication is easy to get wrong. Every function and method should come from one shared entry table, so the calling conventions are defined in a single spot.

Right now this header has a `function_def` helper that builds a PyMethodDef by casting a FastMethod through a void function pointer and tagging it METH_FASTCALL | METH_KEYWORDS. TypeBuilder repeats the same cast in `method`, `static_method` and `class_method`, and has its own `noargs`. That gives four copies of one convention. Since the enum specs now take `extra_methods` as rows of the entry table, the helper no longer has a role. I'm deleting it rather than turning it into a wrapper, because a wrapper would keep a second path open. `add_function` stays, and its comment should say that `def` is a row of the entry table and has to live for the whole process.

Some call sites still use `function_def` or the TypeBuilder method helpers, and I need to find them all and point them at the entry table. I also have to check that each row keeps its name, flags, doc and the static or class bit. A test should call each module function and method with positional and keyword arguments, call a static method and a class method, and confirm that the docstrings and `__text_signature__` did not change.